The second model page has two idle-point behaviours that nothing pins down yet. First, when only one idle point has been measured, choosing a new model should work out the second point itself and send both points to the controller, without writing other settings. Second, the button that captures the hot idle time should do nothing while an autocalibration runs. Otherwise it should warn that the engine must run on petrol, switch to petrol, read the value, and put it into the list as an unsaved edit. Nothing should be written before the user saves. Both behaviours need regression tests.

The page test file already covers building a new model from the idle points when both exist. That existing test checks only that the page changes: the points and the `UpDModel2Offset` value of 10. It does not cover the one-point case, where the page has to derive P2 and push it to the controller. I want a test for that. After `SetNewModel(1)`, it should look among the requests since `Mark()` for the one starting with "C1 ". The fixture's P1 is 3 ms at 842 ticks with a 1 ms offset, at 187 ticks per millisecond. So P2 lies one millisecond further on P1's slope about the offset: k is (842/187 − 1)/3, and the tick count is round((1 + 4k)·187). I format the expected prefix with `snprintf`, so the test says how the number is derived rather than hard-coding two hex bytes. I compare only the first 26 characters, which fixes the two points and leaves the rest of the frame free. That needs `<algorithm>` for `find_if` and `<cstdio>` for `snprintf`.

The one-point path must not touch other settings, so the test also asserts that no request starts with "16 ", "D5 " or "96 ". I match with `rfind(prefix, 0) == 0` so that only the start of a frame counts.

The capture test drives `BtnConfIdleHotTb` through `QPushButton::click()`, hence the new include. It starts the fixture with `kModelState` plus an idle, warm engine. It replaces `IdleCaptureWait` with a no-op, because a real wait would only slow the test. With `autocalBusy` set, a click must send nothing and ask nothing. Capturing idle time while the controller calibrates would fight the calibration. With the flag cleared, exactly one question is asked, and it must contain "Silnik musi pracować na benzynie". The `CmBConfIdleHotTb` text must change to a value containing a comma, and `modified` must be set.

On the wire, the first frame after the click must be "20 05 E5", the switch to petrol, and no frame may start with "0A 08". The captured value is an edit; it reaches the controller only through "Zapisz". I check the busy case before the normal one, in the same test, so one fixture covers both branches. I probably also need to check that the fixture's dialog hook records the texts into `asked` in order, and that `autocalBusy` really feeds the page's check. The page code itself may need changes to meet both tests, and I still need to look at that.